In the properties dialog, file-open and file-save rows cannot be edited. Clicking them opens no editor, so a user cannot type or paste a path. The only way to change the value is through whatever the caller set before the dialog opened. These rows should behave like the number, flag and text rows: click, type a new path, press Return, and after OK the caller's string holds the typed path.

The dialog constructor builds two TKvQtFilePropertyManager instances, FOpenManager and FSaveManager, next to the variant manager. Only FVariantManager gets a factory through setFactoryForManager. FOpenFactory and FSaveFactory are declared but default to nullptr and are never created. The browser therefore has no editor for the file managers and renders those rows read-only. The fix is to construct a TKvQtOpenFileEditorFactory and a TKvQtSaveFileEditorFactory in the initializer list and register each with its own manager. Once both are initialised in the constructor, the default member initialisers are no longer needed.

Both factories derive from the templated QtAbstractEditorFactory<TKvQtFilePropertyManager>, and the dialog will now call into that template from outside the library. I probably need the base instantiated once in the library and declared extern with the export macro so the symbol is visible to callers. The same applies to QtVariantEditorFactory's base, which is one reason to do this consistently for both rather than letting each translation unit instantiate the template itself. Whether the factories' own editor supplies a QLineEdit that commits on Return still needs a look.

The test should click each file row, wait until focus lands on a QLineEdit, select all, type a new path, and press Return. It should check that the tree text for the save row updates before OK, then check that both caller strings hold the new paths after OK. This pins down that open and save each reach the right manager.